When a user presses Stop while the patch client is copying itself for the lead patch, the stop has no effect. The copy blocks the thread it runs on, so the request arrives late, and the client goes on to lead patch anyway. A stop at that point should end the run cleanly. It should report a single user-stopped event, return the client to the ready state, and start no lead patch. The same client should still be able to run a full update on the next Start.

The test harness's StepClient records outcomes through its overrides. A stop bumps userStopped, an error sets errorCode, completion sets completed, and VerifyOS returns osCode. Ended() is true once any of these has happened. Nothing lets a test issue a Stop at a precise point in the state machine. The reported problem is at ST_LeadCopying. The copy runs synchronously, so a Stop from the window lands while it is still in progress. Once the copy returns, the client probably carries on into the lead patch without checking for the pending stop. The stop is lost, or is reported only after work that should never have started.

To reproduce this deterministically, I give StepClient a switch and override OnPCStateChange so that it calls Stop() on entering ST_LeadCopying. That is the same thread and timing a real Stop would have while the copy blocks. It is simpler and more reliable than a racing timer. The fix belongs in the client's lead-copy path. After the copy it should honour a stop that arrived during it, fire ET_UserStopped and return to ST_Ready instead of moving on. That code still needs a look to find exactly where the check fits.

The test should pin down that userStopped is exactly 1 and the state is ST_Ready, even after extra pumping, so a late transition would show. It should then reuse the same client with the switch off and confirm the run reaches completed. That proves the stop left no stale flag behind. Across both runs the log should contain ET_UserStopped once, "Lead patch the patch client." once and ET_LeadCopied once. Both of the latter must come from the second run only.